Running a block with a single statement, such as an If branch or a short procedure body, still costs an out-of-line call to the block runner on every execution. Single-statement blocks should run with no call of their own. Error handling must stay exactly as it is: errors carry the statement's position, and On Error Resume Next is honoured.

Today BlockNode::run is inline only for the empty case. Any non-empty block calls runStatements. That function loops over the statements. Inside the loop, a try rethrows ScriptAbort and turns any other exception into a VmError at the statement's position. The VmError is rethrown unless f.resumeNext is set, in which case it goes to recordError. To handle one statement inline in run, the caller needs that same handling. I don't want the catch logic written out again in the header, and I don't want the inlined copy to grow. So I'm moving it into a static failed(Frame&, const StmtNode&). It is called from inside a catch(...), rethrows with a bare throw, and sorts the exception out there.

runStatements then calls failed too, so there is one definition. After failed returns, the loop carries on as before. In the inline path, run returns Flow::Normal, as a resumed error does. run is declared always_inline in the header. A test should check three things for both one-statement and multi-statement blocks. An error must be reported at the failing statement's position. Under Resume Next, execution must continue after it. A ScriptAbort must still get through uncaught.